Backup and restore of a user's learning records are unreliable. A restore asks about each file separately. It copies the user books' files into the user folder as well as into `bdclib`, and it can end with a mix of old and restored records. A backup that fails partway can leave a half-written backup folder. I want a restore that asks one question for the whole set, defaults to keeping the current records, and restores all of it or none. Each file should go back only to its own folder. The closing message should say how many files came back, or that nothing did. A backup should replace an older one whole or leave it untouched.

Today `RestoreForm::runAfterUnload` takes every file in the chosen folder except `usernote.mdb` and passes them to `copyFileList` with the user folder as the target. That includes the `zj*` index and library files, so the user books end up in the user folder and also, through a second `copyFileList` call, in `bdclib`. `copyFileList` asks before each file it replaces. A restore of many records is therefore a stream of questions, and a No or Cancel partway leaves some old files and some restored ones. `BackupForm` has the same shape. It runs `mkpath(dest)` at once and then copies the user folder, the notes and the books one by one, so a full disk leaves a broken backup folder in place of the old one. The closing `finalCopyMessage` only lists the failures.

I am moving both operations out of the forms into `backUpRecords` and `restoreRecords` in the backup plan module, each returning its closing message. The forms then only show that message. For the backup, the new set is built in a fresh folder beside `dest` and renamed into place, so the old backup survives any interruption. That is also why `btBackup_Click` should create only the parent of `dest`, not `dest` itself. It then needs its own message when even the parent cannot be made. For the restore, records and books are written as one transaction after a single question that defaults to No. The notes are still merged by word, because they are shared by every user. I considered keeping `copyFileList` and asking once at the start, but per-file copies still cannot give all-or-nothing, and the kill tests need exactly that guarantee. So `copyFileList`, `folderFiles` and `finalCopyMessage` go away, and the fuzz target switches to `restoreRecords`. Its silent messages object must answer Yes, or the restore would never run. The success check becomes "the message starts with `kMsgRestoreDone`".

There are edge cases to cover. Enter and No both keep everything and say `kMsgNothingRestored`. A backup identical to the current records should restore nothing, ask nothing and say so. The lock file must not be backed up. Nothing but `tom.ile` may be left in the target folder, meaning no leftover temporary folder. The restore reads the backup folder plainly: it follows no links and finishes no journal found there.

In this test file I turn `Backup` into a fixture class with a `runForm<Form>` helper that fills `dirBack`, clicks, and runs `runAfterUnload`. I also add `putRecords`, which writes the record files with bytes that say which save they came from. The round-trip test compares the whole file listing of the user folder and of `bdclib` before and after. That catches a book landing in the user folder or a stray copy of the notes. It also expects exactly two messages, the first with `YesNoDefaultNo` buttons, and a final text containing "恢复了 8 个文件（其中用户自编书的文件 2 个）".

A new test runs the restore four times against one backup: Enter, No, Yes, and then the same backup again. It checks message counts, the buttons, the file contents for Yes (books in `bdclib` only), and unchanged listings otherwise. The test for naming failed copies goes, since the backup no longer has per-file failures to report.

The restore kill test now drives `restoreRecords` over a program folder that holds both `tom.ile` and `bdclib` with books. Books and records then have to come back together or not at all, with one Yes answer instead of two. A matching kill test for `backUpRecords` checks that the backup folder is always the old set or the new one.